The code that picks out the element rows of an XML table file exists in several near-identical copies. There is one with a limit for frame tables, one without it for cell tables, and a hand-written loop in the row visitor. One helper should serve every table loader, so that comments and text between rows are skipped the same way everywhere.

In this file, load_nodes and load_frames call child_elements to get the first rows under a root. One passes kGuardedNodeRows as the limit and the other kNodeGuardFrameCount. Each then writes into table.rows[i] for every row it gets, or into table.frames[i] for every row that read_frame_line reads, so the limit is what keeps the index inside the table. That helper lives beside read_frame_line. A second helper, element_children, sits next to CellTable and has no limit. It does the same skipping of non-element nodes. I am merging the two into one element_children that takes a limit defaulting to SIZE_MAX and lives with the other XML helpers such as attribute and child_text. Giving the limit a default is better than keeping two names. Callers that want every row pass nothing, and the frame loaders keep their bound.

Here that only means renaming both calls. The arguments stay exactly as they are. The SDO client loader, for_each_row and the image pass's rows and named_rows move over too. The XML header needs cstdint for SIZE_MAX. Tests should check three things. Comments and text between rows are skipped. A file with more rows than the limit fills only the first limit entries. A missing root gives no rows.